The mapping from a font use to the loaded X font exists twice: once in the screen font code that sets and measures the current font, and again in the code that measures recorded text ops. If the two copies drift apart, recorded text can be measured in a different font from the one it is drawn in. There should be one mapping that both places share.

Right now this file keeps `font_of` in an anonymous namespace. It is the switch behind `use_font` and behind `text_width_in_use`, `text_height_in_use` and `text_ink_height_in_use`. Each of these falls back to `CWidth` or `CHeight` when the font is null. The recorded-drawing file has its own `loaded_font` switch. It maps `font_small` to `smallpropfont`, `font_label` to `tempfont`, and so on, and by default returns `propfont`, or `nonpropfont` when `propfont` did not load. That second copy could also call into this file. But this file owns font selection, so the single mapping belongs here.

I'll take `font_of` out of the anonymous namespace and rename it `loaded_font`, which is the name the recorded-drawing code already uses. I'll declare it in the graphics globals header next to the eight font pointers. That header then needs `fonts.h` for `font_use`. Then I'll delete the duplicate switch. Before deleting it, I have to check that this switch gives the same result for every use, especially `font_normal` and the fallback when `propfont` is null. If the two disagree, the recorded-op measurements would change. A test should pin down that, for each `font_use`, measuring a recorded op gives the same width as `text_width_in_use` after `use_font`. It should also check that a font that failed to load still yields the character-size fallback.